The search worker takes its copy of the location list only once its thread begins running. "Add" stays usable during a search, so the walk may see a list the user edited after pressing Search. Progress notices are also paced by a fixed 50 ms interval that tests cannot change. The walk should use exactly the locations present when the search was created, and tests need a way to set the progress pacing so they can run a whole search deterministically.

Right now Run() copies m_pAppData->m_arrLocations into a local vector on the worker thread, then passes that vector to AskAboutMissingLocations. The copy is meant to protect against edits on the user-interface thread. But it happens after Start, so an "Add" made between creating the worker and the thread reaching Run() ends up in the walk, and the read itself runs on the worker while the UI thread may be writing. I'll move the copy into the constructor as a member m_arrLocations, taken on the creating thread next to m_criteria. Run() and AskAboutMissingLocations then both read the member, which lets AskAboutMissingLocations drop its parameter. The walk and the final missing-location prompts still see the same list, as they do now.

Progress pacing comes from the file-scope PROGRESS_INTERVAL constant. I'll make it a member that defaults to 50 ms and add a setter. Run() reads it when it seeds m_tNextProgress, so the setter only counts if it is called before Start. I'll say that in the header comment, because changing it mid-walk is not supported. PostProgressWhenDue uses the member as well. The new scan tests should check that every file is listed depth-first in readdir order, that the counts match, that the STARTED send comes first, and that activity is already idle before the refresh. A test that changes m_arrLocations after construction should still see only the original locations walked.